Programs ported through this Windows compatibility layer that ask the user to pick a folder with the standard shell folder browser cannot build, because the layer offers no such dialog and no desktop shell folder object to turn a typed Windows path into an item ID list. Such programs need to show a modal folder picker with a title, an optional edit box, an initial selection chosen from their callback, and a resizable style. The picker should return the chosen folder the way Windows does, so existing code that later calls SHGetPathFromIDList keeps working unchanged.

The header already declares SHGetPathFromIDList and SHGetSpecialFolderPath, with the A-suffixed names mapped onto them, and it carries shell link support after that. It does not declare SHBrowseForFolder, BROWSEINFO, the BIF_ and BFFM_ constants, or IShellFolder. Any program that browses for a folder, or parses a display name through the desktop folder, fails at compile time. The fix is to declare the API surface here and implement it in the layer's shell code, which still needs a look to confirm how item ID lists are allocated and freed today.

For IShellFolder I am declaring only ParseDisplayName, derived from IUnknown, with a protected defaulted destructor so nobody deletes it directly and callers have to Release it. A full vtable would be more faithful, but the programs in question only parse paths. That is also why I forward-declare IBindCtx as a pointer type and do not pull in the COM moniker machinery. SHGetDesktopFolder hands out the object, and the comment says it must be released.

The semantics in the comment have to be exact, because tests will pin them. A full path like "C:\..." to an existing file or folder gives a new ID list. pchEaten receives the whole length and pdwAttributes receives 0. A relative or network name gives E_INVALIDARG. An unknown drive, or a name that no Windows path can hold, gives the Win32 error as an HRESULT. A missing item gives HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). Tests should check each of these branches, including the case where pchEaten or pdwAttributes is NULL.

I am declaring only the ANSI BROWSEINFO, with BROWSEINFO and SHBrowseForFolderA as aliases, which matches how the rest of the header treats A names. The field order follows Windows so that code filling the struct by position keeps working. iImage is documented as the index in the small system image list. The flags I support are BIF_RETURNONLYFSDIRS (0x0001), BIF_EDITBOX (0x0010) and BIF_NEWDIALOGSTYLE (0x0040). BIF_RETURNONLYFSDIRS is accepted without any work, because every node the tree offers is a file-system folder. BFFM_SETSELECTIONA is WM_USER+102, and its wParam chooses between a path and an ID list.

The tree is rooted at the desktop, or at another folder when pidlRoot names one. Under it come home, the drives and the desktop's subfolders, each loaded on demand. Dot-names are hidden. A typed path in the edit box may be full or relative to the current selection. If it is not an existing folder, the box shows a message and stays open. A cancel returns NULL. When there is no presenter and no test script to answer, the dialog cancels. That keeps headless runs from hanging, and a test should confirm it.

Tests should cover the BFFM_INITIALIZED callback setting the selection both by path and by ID list, including the case where a script answers with that selection. They should check that pszDisplayName is filled when it is given, that the returned list round-trips through SHGetPathFromIDList, and that the caller can free it with the shell allocator. They should also cover a rejected edit-box entry followed by a valid one, and a relative entry resolved against the selection. The implementation file and the IID_IShellFolder definition have to be written alongside this header.